Writing a large file through NewFile on POSIX leaves all the syncing to the end. Sync() does one fsync over everything written, so closing a big store stalls for a long time. We want a large file made durable bit by bit while it is still being written, so the closing sync has little left to do. A small file should cost nothing extra. If any of that early syncing fails, the file's closing sync must fail too and the file must never be published under its name. The kernel reports a lost write only once, so the failure must not be lost before then.

Today NewFile::Write already starts writeback every kWritebackStep bytes with SyncFileRange(SYNC_FILE_RANGE_WRITE). That only starts I/O. It neither waits for it nor reports errors, so durability still rests entirely on the single FSync in Sync(). On a big file that fsync does all the waiting at the end. I plan to hand syncing to a helper on its own thread. Once a file has grown by kBackgroundSyncStep since the last request, Write starts the helper the first time and then asks it to sync, leaving the writer free. I won't sync inline in Write, because that would block every writer on the device. Starting the thread lazily keeps small files thread-free. Windows gets no helper, since a flush there would hold up the writes, so its BackgroundSyncEnd deleter is a no-op.

The tricky edge is error reporting. An fdatasync failure is reported once, and a later fsync may return success. So Sync() has to call Finish() on the helper and return its saved errno before it even tries the final FSync. The helper also has to be joined before the descriptor is closed. That means resetting it in the destructor and in both publish paths ahead of CloseFd. FDataSync needs to become an injectable syscall so tests can fail it.

The test writes 40 MiB in 1 MiB chunks, enough to cross the step. It runs twice. In the clean run, fdatasync must have been called, Publish succeeds and the bytes read back intact. In the run where every fdatasync fails with EIO, Sync returns ERROR_IO_DEVICE and no file remains afterwards.